Uploading a file to the clock over HTTP today means loading the whole file into memory as the request body. We need to stream large files from disk instead. We also need a way to see the request headers that were actually sent and how many body bytes went out, so failed uploads can be diagnosed and logged.

Right now HttpRequest carries its payload only in the `body` byte array, and httpSend hands that to libcurl as post fields. So a firmware-sized file must be read whole first. HttpResponse reports status, headers, body and failure reasons, but not what we put on the wire. I'll add a `bodyFile` path. When it is set, it replaces `body`: libcurl uploads with a known size, so a Content-Length is sent, and reads the file through a callback. A file that cannot be opened has to fail before any connection is made, with its error string set, so it does not look like a network failure.

For diagnostics I'll add `requestHeader` and `bodyBytesSent` to the response. The header block includes Authorization, so the header comment warns callers to mask it. The app-side send wrapper masks it before copying. Tests should cover an unreadable path giving no request, a streamed body matching the file's size, and a masked Authorization line.